The operation panel has no way to ask for copies to be checked. A user who copies or moves music onto a player or card has no assurance that the written files match their sources, and a bad write goes unreported. A "verify copies" choice is wanted next to the other operation options. When it is ticked, each copied file is read back and compared, and a mismatch is reported as the file's failure. The destination-folder chooser should also come from the program's shared services, so tests can substitute it.

Parameters() builds the OperationParameters the engine runs with. It reads each option control: the copy and move if-exists groups, delete-to-trash, folder layout, levels, renaming. The engine side now sets its copy options' verify flag from params_.verifyCopies, scales progress by two passes when verifying, and maps r.mismatch to its own failure text. Nothing in the panel fills that field yet. So the panel needs one more line, p.verifyCopies = f.cbVerify->isChecked(), taken the same way as cbDelToTrash. That checkbox has to exist in the panel's Widgets and on the form. I still need to look at how the window hands controls over now that MainWindowParts takes a MainWindowControls instead of the form. Whether the choice is saved with the other options also needs a look.

Button9Click uses a picker_ member when one is set, and otherwise opens QFileDialog::getExistingDirectory. I want the chooser to come from program_.services().pickFolder. Then the panel stops carrying its own hook, and tests set the folder picker in one shared place instead of on each part. The QFileDialog fallback stays for when no service is set. The member and the constructor parameter that fed it probably go, and their callers with them.

While I'm editing these calls, I replace the bare language numbers 230, 323, 279, 322, 278 and 277 with named ids from app/text_ids.h. These are kTextOperation, kTextNoDestination, kTextReadingSpace, kTextLimitInvalid, kTextLimitSet and kTextChooseDestination. Each name must map to the same number it replaces, or the Button8 caption and the status lines change text. I check this against the header. The Button8 line only wraps because the name is longer; the caption is still the operation word, a colon and the chosen action's text.

A test should pin down that a checked verify box gives verifyCopies true and an unchecked one gives false. It should also show that a pickFolder service, when present, is what Button9Click calls, with the chooser title as its argument, and that the dialog is not opened then. If practical, the status text after an empty destination and after a set limit should match the same language entries as before.